MP3-related names in the media code are capitalised two ways. The stream class is CMP3Stream and its header is MP3Stream.h, while the frame header, format types, format builder, search limit, conversion class and several headers spell it "Mp3". Every MP3 name should use one capitalisation, "MP3", so the code reads consistently and names are easier to find and guess.

In the stream source, FindHeader scans positions up to kMp3HeaderSearchLimit and decodes each four-byte word with DecodeMp3FrameHeader. BuildFormats takes an Mp3SourceFormat and forwards to BuildMp3Formats. The class around them is already CMP3Stream, so within one file the acronym is spelled two ways. I am settling on "MP3" because the stream class and its header already use it. Renaming the few things that say "Mp3" costs less than renaming CMP3Stream. Two other options would be smaller: leave the mix as it is, or add aliases. I reject both, since either one keeps the inconsistency alive.

This is a pure rename, and behaviour must not change. The scan bounds, the early break when fewer than four bytes remain, and the header_offset_ bookkeeping all stay exactly as they are. Everything has to move together. That means the Mp3Formats and Mp3FrameHeader headers and their includes, Mp3SourceFormat, BuildMp3Formats, kMp3SingleChannel, the conversion class and Mp3ChunkSequence (which becomes CMP3ChunkSequence), the layer-3 check in the tool, and the test suite names. No new tests are needed. The existing format and stream tests should compile under the new names and pass unchanged. I should also grep for any leftover "Mp3" spellings, for example in build files.